The knowledge graph keeps its own copy of every symbol id, name, file path and parent. Symbol kinds, visibilities and call-edge reasons are free-form strings, so a call edge can carry a tier that contradicts its reason. Graph records should refer to shared text rather than owning copies, and kinds, visibilities and call reasons should be a fixed set, with the tier following from the reason. The community-detection tests must build their symbols and calls in the new form. They must still check the same partitioning, cohesion and community-recording behaviour, with no dangling text.

The community tests build everything through a few helpers. `call` takes two `const std::string&` ids and returns a `CallRow` whose edge is `CallEdge{"A", "import-resolved", confidence, 1}`. `symbol` fills a `StoredSymbol` with the literals "Function" and "public" and moves in optional parent and language strings. `Names` is a `std::vector<std::string>`, and `expect_sane_partition` collects members into a `std::multiset<std::string>` to compare against `g.names`. Several tests also call `kg.add_call` directly with edges like `CallEdge{"A", "r", 0.4, 1}`, where the reason "r" means nothing.

Once `CallRow`, `StoredSymbol` and the community graph's names hold `std::string_view`, these helpers become a lifetime hazard. `call(numbered("n", i), ...)` binds a temporary to `from`, and storing a view of it in the returned row would dangle as soon as the full expression ends. The same goes for `members.push_back(numbered("n", i))` in the 33-node cycle test, and for `symbol`, whose `id`, `name` and `file` parameters often bind to `const char*` converted on the spot. So the tests need text that outlives each test body. I add a small `keep` helper in a shared test-support header. It copies a string into storage that lives as long as the test program and returns a view of it, with an overload for optional strings so that a `std::nullopt` parent stays empty.

I could instead follow the approach other fixtures use and let helpers take `std::string_view` straight from literals. That works where every caller passes a literal, but here ids are generated with `numbered` and passed as `std::string`, so it is not enough. Keeping a per-test vector of strings would also work, but it would thread extra state through every helper. A process-lifetime store is simplest for tests, and the memory it holds is trivial. The partition literal handed to `record_communities` holds string literals, and `kg.add_call` is called with literals, so those already point at static text and need no change beyond the edge itself.

Edges now take a `CallReason`, and the tier is derived from it. I map the old "A" edges to `CallReason::ImportResolved`, which is what `call` already claimed by name, and the old "B" edges to `CallReason::SameFile`, which probably yields tier B. The community code should only read confidence and endpoints, though I still need to confirm it never looks at tier. `symbol` uses `SymbolKind::Function` and `Visibility::Public`. Brace order stays id, name, kind, file, visibility, parent, language, line, flag.

A few smaller spots follow from the switch to views. `Names` and the multiset in `expect_sane_partition` become `string_view`-based so they compare directly with `g.names`. In the disambiguation test, the sort calls `std::stoi` on `x.id`, which has no `string_view` overload, so I wrap each id in `std::string`. `find_community` and `list_of` still take `const std::string&`, and comparing that against a view works, so they can stay.

The tests themselves should not change meaning. `FromKnowledgeGraphMatchesListedCalls` must still find identical names and weights whether the graph is built from the knowledge graph or from `list_calls()`. `expect_sane_partition` must still see every node exactly once. The 33-cycle cohesion value must round the same way. Record-order and singleton-skipping expectations must hold. If any of these shift, it points to a lifetime or mapping mistake rather than a change in the algorithm.